When the main window is narrower than its content, the status bar cuts its parts in the middle. The folder path, the outcome ("Wrote Certs/CA.key, Certs/CA.crt"), the expiring count and the options summary turn into fragments that no longer say anything, and the chain verdict can be cut too. I want every part the bar shows to be readable: either its whole text or a meaningful short form, such as "Wrote 2 files" or just the folder's own name. The verdict must always be shown whole. At a wide window, every part should show in full.

Today each status part is an `ElidedLabel`. Its `Elide()` runs `fontMetrics().elidedText(fullText_, Qt::ElideMiddle, contentsRect().width())`, unless `keptWhole_` is set, in which case it shows the full text. Its `sizeHint` is the width of the full text. When the window is narrower than the sum of those hints, the status bar squeezes the labels and each one shows a middle-elided slice. For a deep folder under home, that is the start and end of a path with the meaningful middle gone. For the outcome it is half a file name. Anything the user reads there is unreliable.

Switching to right-eliding would not help, since the text would still be cut. Marking every label as kept whole would push parts past the bar's edge. What the bar really needs is a choice per label: the full text if it fits, otherwise a short form if one exists and fits, otherwise nothing. It also needs a priority for who gives way first. So `ElidedLabel` gets a `Fit()` in place of `Elide()`, a short text, and a preference for sizing to the short form. A small coordinator on the status bar decides, in order, which labels fall back and which are hidden: options first, then the expiring count, the outcome and the folder, with the verdict never giving way.

`MainWindow` has to supply the short forms. For the folder that is `QFileInfo(...).fileName()`. For the options it is the summary up to its first " · ". The outcome needs its count form too. `SetFullText` clears the short text, so the short text must always be set after the full one. When neither text fits, `Fit()` now leaves the label empty. A visible empty label would be a bug, so the coordinator must hide it rather than show blank space. The tooltip still carries the full text either way.

The test belongs in the main window tests as a data-driven case with three rows. One row uses the window's own size, where I also pin the form width at 578 so the row really tests the default. One uses a narrow 420, and one a wide 1600. Each row opens a folder deep in home, generates a root with a 10-day validity so "1 certificate ends within 30 days" appears, and sets a long verdict directly. The row then checks each of the five parts.

For every label, the tooltip must equal `FullText()`. For each visible one, the text is either the full text or a non-empty short text. The text is empty only when the full text is. Its advance fits `contentsRect().width()`. Its geometry ends inside the status bar. Beyond the per-label checks, the verdict is visible and whole in every row, and at least two parts are shown. At 1600, all five must be shown, so the coordinator cannot hide parts when there is room.